The channel list window owns the records, the file and the edit logic together, so editing rows is tied to the view. Row edits should move into a document that exists apart from any window. The list then only needs to report the user's selection and mark, and to show whatever selection and scroll position a change hands back. This keeps undo, redo and the edit commands independent of the widget.

Today CChannelListView exposes selection flags, SetSelectionFlags, SelectRows, SetSelectionMark and ClearRowSelection. Callers probably piece selection state together from these one call at a time, and the row editor builds its session from the list and the DatFile directly. The new CChannelDocument takes a RowSelection into its changes and returns a ListChange, which carries a selection and a scrollTo row, -1 meaning none. So the view needs two things. One is a single Selection() that packs SelectionFlags and SelectionMark. The other is ShowSelection, which applies the flags, then the mark, and scrolls to the row given. I write these in terms of the existing setters rather than adding new selection logic.

ShowSelection has to ignore a shownRow below 0 or at or beyond RowCount, so -1 simply means no scroll. ClearRowSelection has no remaining use once changes come back as whole selections, so I drop it from both the source and the header. Any caller still using it will need a look. A test should check that Selection() round-trips through ShowSelection. It should also check that an out-of-range shownRow neither scrolls nor fails.